When two devices take over the same dead bus entry at once, the loser can lock a presence file that is no longer the entry's and then move the winner's live entry away. Only one should win, and the other should be refused with a name-in-use error. Tests need a way to reproduce this race deterministically.

The test-hooks header already lets a test fault-inject system calls and run an action in the gap before the bus folder is listed. It has no way to act inside bus::takePresence, after it opens a dead entry's presence file and before it locks it. That is where a second device can lose the race: another device takes the entry over and releases the dead lock, so the second device's lock succeeds on a file that no longer belongs to the entry. I'm adding a hook, beforeTakingPresence, shaped like beforeBusFolderIsListed. It is a one-shot action, consumed by runBeforeTakingPresence, and cleared by reset, whose comment now covers actions as well as faults. takePresence has to call the run hook at that point, and then check that the file it locked is still the entry's presence file.

The action calls join on another device, and that join goes through takePresence itself. So the run function swaps the action out under faultMutex and calls it outside the lock. That prevents a deadlock and keeps the action from running again in the nested call. The test should show that the second join throws NameInUse naming the first device's path. It should also show that the first device stays present and reachable, that only box0 remains in the folder, and that the action actually ran.